The print form looks up its controls by string name ("Str_Entm", "L_Img" and so on) every time it fills a page. A typo or a control of the wrong type is only caught at run time. Tests reach in the same way. The form and its tests should refer to the page's controls as named, typed members, so that such mistakes fail at compile time.

Right now Form_Print holds a forms::Controls and calls Get<T>("name") or Widget("name") inside FillPair and FillPicture. The tests call Controls().Widget(...) the same way. Every use repeats the string, and every Get<T> also repeats the type. I'll give the form a struct with one typed pointer per row of PrintLayout(). It is bound once in the constructor through RowOf<T>(kPrintLayout, "name"), and the form exposes it as Ui() in place of Controls(). The front and content forms are getting matching bind functions, so I'll follow that pattern rather than invent a wrapper. The struct member can be const because it is built in the initializer list from BuildControls(Client(), PrintLayout()). That depends on FormWindow's Client() being usable there, and it still needs a check.

The fill logic stays the same in effect. The two form labels are shown only for the D/L pair. The title reads "Enantiomers" for that pair and "Sterio Pair" otherwise. A picture page hides the six pair controls. The tests switch to member pointers on the control struct, and they should still check which controls are visible and what the captions say on both kinds of page.